When the batch reader merges nearby page requests into one transfer, it always reads that transfer into a temporary aligned area and then copies each request's bytes into the caller's buffer. Only a transfer made of a single request can land directly in the caller's memory. For large batches this costs an extra allocation and a memcpy of every byte. Merged transfers should read straight into the callers' buffers whenever the file location accepts them as they are, including direct I/O, and readahead pages should qualify for this. The results must not change, including zero-filled bytes past the end of the file.

Today `read()` sorts the requests, groups them into runs with `plan_runs`, and asks `direct_into_caller` whether each run can skip the bounce area. That function returns false for any run with more than one request. A single-request run qualifies always on a buffered location, and on a direct location only if the buffer address, span and position are all multiples of `kAlign`. Every other run gets a slice of one aligned allocation, is read there as one contiguous `env_read`, and `finish` copies the pieces out. The limit comes from `env_read` describing a single buffer. A run that covers several requests plus the gaps between them cannot be expressed as one contiguous target.

So the way forward is to let one batch entry fill several buffers. I plan to change `env_read` to carry an iovec array and count instead of `buf`/`len`. A merged run then becomes a vectored read in file order: each request's own buffer, with any gap before it pointed at a shared scratch page whose contents are thrown away. Splitting merged runs back into one read per request would also avoid the copy, but it gives up the point of merging, which is fewer device operations. The vectored form keeps one submission per run.

A run can go straight to the callers only if its requests do not overlap. If a request starts before the previous one ends, the same file bytes would have to land in two places, and a vectored read cannot do that. Those runs keep the bounce path. On a direct location, every request's buffer, length and position must be aligned, not just the run as a whole. When they are, the gaps are aligned too. The scratch page sits at `area + bounce`, and `bounce` is a sum of `align_up` values, so the scratch page is aligned as well. I size the scratch as `kMaxGap`. That assumes `plan_runs` never merges across a larger gap, which I should confirm. Only one scratch buffer is needed, since its bytes are never read back. The iovec count per run is at most two per request, so `count + 2 * n_` slots are always enough, and a stack array of three per small-batch entry covers the case where `n_` is at most `kSmallBatch`. Bounce runs still use one iovec whose base `finish` gets back as the area.

The Env side has to follow. The io_uring path switches from plain read to `IORING_OP_READV` with the iovec array. The POSIX fallback needs to finish short or interrupted reads from wherever `done` stopped, which means skipping whole iovecs before resuming. The base `Env::pread_batch` loops over the iovecs and stops at the end of the file. The readahead cache currently allocates its page area with no alignment guarantee, so on a direct location its reads would always fall back. I will over-allocate by one page and align the pointer it uses so those requests qualify.

The iovec arrays must stay alive until `pread_batch` returns. They do, because they belong to `read()`. I also have to make sure the allocation for big batches is keyed on `n_`, not `count`, because the iovec count depends on requests rather than runs.

Tests should cover these cases:
- A merged run with gaps on a buffered location delivers exactly the right bytes to each caller.
- Overlapping requests still get correct data through the bounce path.
- On a direct location, one misaligned buffer in a run pushes the whole run to the bounce path.
- A run reaching past end of file zero-fills the short tail.
- Batches larger than `kSmallBatch` work.
- A partially completed ring read resumes in the correct iovec at the correct offset.